When several systems are updated together and their installers are published under the same name (for example, every one is "setup.bck" containing "setup.exe"), the downloads overwrite one another. Every installer is downloaded before any of them runs, so the last one downloaded ends up being run for every row. Each system's program can then be replaced with another system's files. Each selected system must run its own installer, with no error box. Installers and archives must still be cleaned up afterwards so nothing is left behind in the download area.

Right now TAtualizacaoSistemas::Instalar goes through the selected systems and calls atualizacao->Baixar with FOrigens.Pasta as the destination for every one of them. All downloads happen before any installer runs. When two systems publish installers with the same file name, the second download lands on the first one's path. Two "setup.bck" archives each hold a "setup.exe", so the extracted companions collide in the same way. The later run then picks up a file that is not its own, and one system's program gets replaced with the other's content.

The fix that fits best is to give each download its own subfolder under the common download folder, named after the loop position: caminhos::Juntar(FOrigens.Pasta, QString::number(i + 1)). I considered renaming files, for example by prefixing the system's name. That would break the archive's expectations about companion names and whatever the installer looks for next to itself. A per-row folder keeps every published name unchanged and isolates each row completely. Using the index instead of the system name avoids trouble with characters in names and with the same system appearing twice.

This changes what cleanup has to look for. The existing test InstalaExeEBckEMarcaAtualizado only checks that "KVA.exe" and "setup.bck" are gone from the top level of Origens().Pasta. With subfolders, that check would pass even if the files were left behind. The test therefore has to walk Origens().Pasta recursively with QDirIterator and Subdirectories, collect the base names of whatever remains, and assert that neither name is among them. It should print the list when it fails. Whether the deletion code in the manager already removes files at their new location, and whether the empty numbered folders should also go, still needs a look at the installation and cleanup code.

For the new test I need the two archives to differ. The fixture helper that writes leiame.txt currently writes a fixed "notas da versão". I'll make it append the system name so each system's archive carries distinct content. I can then guard with an assertion that the published KVA and KVC bytes differ, otherwise the test proves nothing. Setting ExtraInstalador to "novo=leiame.txt" makes each installer put that file in place as its system's program.

The new test, InstaladoresDeMesmoNomeNaoSeSobrepoem, installs KVA and KVC and publishes version 6.0 for both. It publishes both as same-named archives and runs gerente.Instalar on the pair. It should pin down three things. No message boxes appear. Exactly two "instalado setup.exe" entries are recorded. Each program file reads "notas da versão de KVA" or "… de KVC" respectively. That last check is the real regression guard, since before the fix both programs would come from the same archive.